The tap writes each recording line to disk on the receiving thread while holding the lock the live view also needs. A slow or full disk therefore holds up receiving and drawing, and datagrams can pile up or be lost. Recording should never delay taking in and forwarding datagrams. When the recording cannot keep up, lost lines should be counted and reported once. A receive call that keeps failing should be reported instead of retried in silence. The terminal should always be restored on the way out, and the summary should count everything that was queued.

Today `run` forwards each datagram first, then takes `stats_mutex` and, still holding it, decodes the datagram, calls `recorder.record` (which writes the file synchronously) and bumps `recorded` or `record_failures`. The view's frame callback takes the same mutex. One slow `write_file` therefore stalls both the next `receive` and the next frame. Time keeping is also split: a local `first` is set under the lock on the first datagram, and the view measures `since_first(Clock::now())`, which means "since start" until something arrives. That only works because both sides share this lambda.

The fix is to take the disk off the receiving thread. The recorder gets a bounded queue drained by its own thread, the same kind of queued output the console needs. `record` then only pushes a line, and a push that does not fit counts as lost. The writing thread counts whole lines written and lines lost, and says the first failure once, whether it is a full queue or a write error. I could have kept synchronous writes and only moved them outside the lock. But that would still block forwarding of the next datagram behind the disk, so a queue is the right shape. The console gets the same treatment with a byte limit of `std::size_t{1} << 20`, and `to_stdout` serves both the enter sequence and the writer.

Because the counts now live on the recorder's thread, `stats.recorded` and `stats.record_failures` are copied from `recorder.recorded()` and `recorder.lost()` under the stats lock, just before each frame and before the summary. Those recorder counters probably need to be atomic, which I should check. `say` moves out of this file into its own header so the recorder can use it from its thread.

For time, I'm moving the bookkeeping into `TapStats::count_datagram(now_us, size)`. It records `first_arrival_us` on the first datagram, updates counts and `last_arrival_us`, and returns the time since the first datagram, which is what printed and recorded lines show. Every time is now microseconds since the tap started, so the view can be handed `now_us()` directly. `LiveView::frame` must then do its own subtraction against `first_arrival_us` or `last_arrival_us`, and its code still needs a look to match. Decoding moves before the lock, since it touches only local data. Forwarding moves behind a `Destination` that owns its connected socket, the resolve/reach error text and the send-twice-on-failure habit, so the loop just asks it to forward.

A receive error used to `continue` silently. Now, once `listener.errors_in_a_row()` reaches 10, the loop says the error code a single time per run, guarded by `said_receive_error`. The message promises a retry every tenth of a second, so the listener presumably sleeps between failing calls; I should confirm that.

At shutdown, order matters. `recorder.finish()` comes first so the summary counts what was queued. Then the console finishes with `LiveView::leave`, then `platform::restore_terminal()` runs whenever the view was on. The console close handler probably waits for this, so every exit path has to reach it. If either writer could not finish, a thread is stuck in a write and we still `_Exit(0)`. Tests should pin `count_datagram` returning 0 for the first datagram and the difference afterwards; a full recorder queue counting lost lines and saying so only once; `write_lines` splitting a batch at newlines and counting each line; and a cut-short line being followed by a newline before the next write.